The migration code still reaches straight for the system to list folders, classify entries, write its marker file and remove trees. It mixes errno, std::error_code and raw fopen/fsync handling, and it keeps its own copy of entry-kind logic. The platform file layer should own these operations, including listing a folder with each entry's own kind and write time, renaming over an existing name, and writing a small file in place with a sync. Errors should come back as the layer's usual error text. The file-layer tests should cover this behaviour, and they should share the directory-listing test helper instead of each keeping a private copy.

Right now migrate.cpp walks folders with fs::directory_iterator and increments it with an error_code. It classifies each entry through symlink_status into a local EntryKind, and it turns error codes into text with its own message_of. The marker is written with fopen in "wbe" mode, then fwrite, fflush, fsync and fclose, with errno juggled by hand. Trees are removed quietly with fs::remove_all. None of this belongs in migration logic. The platform layer already produces "<strerror> (os error n)" text through error_from, so I'm moving these operations there. Migrate will then only map a FileError to its message.

For list_folder I use opendir and readdir, skip "." and "..", and lstat each entry. That way a link reports as Link and carries its own mtime, not its target's. Using lstat keeps the behaviour that symlink_status gave and also fills in the write time, so callers don't need a second stat. I reset errno before each readdir so the end of the listing can be told apart from a failure. Any failure, whether from readdir or from lstat, ends the listing and returns the error, which matches the old "a listing error ends the walk" contract in for_each_entry. write_file_in_place opens with O_CREAT|O_TRUNC and syncs, which keeps the marker's created-or-truncated semantics. rename_replace is a plain rename. It replaces a file and refuses a folder that still has content.

A few edge cases matter here. Opening a missing folder must report not_found. Listing a path that is a regular file should give ENOTDIR. Renaming one folder over another that has content gives ENOTEMPTY. Writing inside a missing parent gives ENOENT. A second, shorter write must truncate, so it must not leave the old longer text behind. Time precision should survive down to nanoseconds, since the write time is built from st_mtim.

In the test file, names_in now comes from testing_support, so the local copy goes. I still need to check that the shared helper sorts its output the same way, because the existing assertions depend on that order. The migrate tests probably keep passing unchanged, but their error-text expectations are worth a look.

The new tests should pin down several things. Each entry's kind should be File, Folder or Link, with the link not followed. Every entry's path should sit under the listed folder. The file's write time should equal exactly what set_last_write_time stored. Listing a missing folder should report not_found, and listing a file should report "Not a directory (os error 20)". A rename should replace the file's contents and leave only one name. Renaming onto a non-empty folder should fail with "Directory not empty (os error 39)". The in-place write should truncate, create no temporary sibling, and fail with "No such file or directory (os error 2)" when the parent is missing.